The server-backed test suites each repeat the same setup. They pass out-params to `start` to learn whether to skip or fail, then reset the database and reconnect by hand before every test. This boilerplate is easy to get subtly wrong. I want the fixture to report its outcome, skipped, ready or failed, along with an error message, and to hand back a fresh client in one step. That keeps each test's setup short and consistent.

Right now `initTestCase` passes a `why` string and a `skip` flag into `m_fx.start`. It branches on the bool return and the skip flag to choose between `QSKIP` and `QFAIL`. `init` resets `m_fx.db` and then calls `m_fx.connect()` to get `m_client`. Every suite built on this fixture repeats that dance, and the screen suites are already being moved onto a `LiveScreenFixture` that exposes `start()` plus a public `error` string. I'm making this fixture's interface look the same.

`start()` will return a three-way `ServerFixture::Start` value: Skipped, Ready, or presumably a failure. The message goes into `m_fx.error`. The test skips on Skipped and then uses `QVERIFY2` to require Ready. Anything else fails with that message, so there is no missed branch. I prefer a tri-state over two bools because a pair of bools can encode nonsense combinations. A single `m_fx.reset()` returns the new client, so a test can't reconnect without also resetting the database. I still need to check that `reset` returns null when the connection fails, so that `QVERIFY(m_client)` keeps catching it. Other callers of the old `start` signature also need updating.